Pasting can silently destroy parts of the diagram that lie outside the pasted area. When something in the way of a copy takes neighbours, children or a parent's family with it, those can reach beyond the cells the paste covers and vanish unnoticed. A paste should refuse instead when that would happen: it changes nothing, leaves the copy buffer as it was and tells the user why. Pasting over things wholly inside the covered cells should keep working.

Right now paste() returns false when the buffer was never filled. Otherwise it takes the cursor cell and goes through the copies in m_yank_elms one by one, handing each to special_paste() or to the workspace's base paste. Nothing checks first whether what stands in the way, together with everything its removal takes along, stays inside the cells the copies cover. I want paste() to ask the workspace up front. It should call paste_refusal() with the copies, yank_pos and the cursor cell, and on a non-empty reason show the alert "Nothing is pasted: %1." and return false before anything is touched. That keeps both the buffer and yank_pos as they were. Doing the check first is simpler than pasting and then undoing. I am also making the with_diff_if() comment match what the history does: when fn returns false, its changes are taken back and nothing is recorded, an empty step is dropped, and the result is fn's own.

Some copies never land at their offset. A sequence separator's special_paste() lays it across the fragment at the cursor, so counting its cells would refuse or allow the wrong thing. I cannot ask special_paste() itself, because it takes the copy and may change it. So I am adding a const virtual, pastes_itself(), which is false in the base class. SeqContext overrides it to be true for SeqSeparator, and its special_paste() should use the same test so the two cannot drift apart. Tests should check a refused paste where the removal reaches outside the covered cells (alert shown, document, buffer and yank_pos unchanged, result false), an allowed paste where everything removed lies inside, and a buffer holding a separator, which must be left out of the check.